The report exporters (PDF, XLSX, RTF, JPEG) and printing report failure through an error-text out-parameter. Every caller has to remember to check it, and the JPEG case needs its own extra check. Failures should be raised the way the rest of the project raises them. The check run's export step and the report preview must still show the same failure text to the user.

Right now `ExportPrepared` switches on the path's format and passes a local `QString error` into `ExportPdf`, `ExportXlsx`, `ExportRtf` or `ExportJpeg`, then returns it. The check run's `ShowPreview` replacement shows `ToCp1251(error)` through `session_.ShowMessage` when the text is non-empty. Once the exporters throw `LorviError` instead of filling a string, this helper has nothing to return. So it becomes void, documented as throwing, and just dispatches on the format.

I catch the error inside the `ShowPreview` lambda and don't let it escape into `session_.Guarded`. Guarded probably reports through the error box, which adds a full stop, while this message has always been shown exactly as the exporter wrote it. Catching locally keeps that behaviour and keeps `ShowMessage` as the single outlet. I pass `e.what()` directly and drop `ToCp1251`. That only works if the exception text is already in the encoding the session expects, which still needs a look. The preview dialog also catches `LorviError`, so I should check that the two paths end up with the same text.

For JPEG, the preview used to ignore a failure when the report had no pages. Now it depends on whether `ExportJpeg` throws for an empty report. A test should point the export at an unwritable path and check that exactly one message with the exporter's text appears. It should also check that a successful export shows nothing, and that errors of other types still reach Guarded.